The public header says almost nothing about what the discharge library accepts or what a caller gets back. The leak record comment gives only the word count. LIQDEN has no unit. The mole fractions have no stated tolerance. RELEASE and BLACKOIL/COMPPVT say nothing about what IERR 0, 1 or 9999 mean or what is guaranteed on success. Meanwhile the library now accepts a leak position within 1 mm past a branch end, refuses holes wider than the pipe, and ends a run whose leak never flows. Callers need all of this written in the header so they can prepare valid input and read results correctly.

The header is what integrators read, and today it documents layout rather than contract. "Leak record: 5 words." leaves LEKX, LEKDIA and LEKPB unbounded as far as a caller can tell. "Liquid density (pseudo-components; 0 = none)" has no unit. RELEASE and BLACKOIL carry no comment on their outcomes at all. At the same time CHKLEK and TLOOP are changing what they accept and how a run can end, so the header would fall further behind.

On the leak record, CHKLEK now keeps summing all the section lengths it counts for the branch, not stopping at a match. It places LEKX in the first section whose running sum is not below it. If nothing matches but LEKX lies between -LEAK_END_TOLERANCE and the sum plus that tolerance, it takes the last section. That tolerance is 0.001 m, so I write "within 1 mm beyond either end is taken as that end". A LEKX below -1 mm is refused even though a section matched. CHKLEK also refuses LEKDIA above G.DSEC of the found section, so the header states that the diameter is at most the inner diameter at the leak, a full-bore rupture being the largest hole. The LEKPB floor of 100000 Pa matches the existing "LEAK BACKPRESSURE TOO LOW" refusal at 99999. I still want to confirm the exact comparison in the code before stating "at least".

For RELEASE I describe the three IERR values and the success guarantees. summary_fault checks all eleven summary words for finiteness and, optionally, non-negativity, so on IERR 0 every word is finite and at or above 0. I also want to state that a non-finite number in the result file ends the run with IERR 1 naming where it first appeared, and that property tables with non-positive density, viscosity, heat capacity or conductivity are refused. Those checks live outside CHKLEK and TLOOP, so they still need a look before I commit to the wording. The new leak watch sets held_shut false once the section pressure at the leak exceeds PTLEAK by more than 0.1 Pa. If the leak never carried flow and stayed held shut for MIN_RELEASE, 600 s after TLEAK, the run stops with IERR 0 and the "THE LEAK DOES NOT FLOW: ..." warning. The 30-day cap and the COMPPVT figures also need checking against the library: 86.178 g/mol for hexane, the 1 g/mol characterisation threshold, the 500–1300 kg/m3 window with its g/cm3 hint, and the ±0.01 mole sum. Each should appear exactly as the library enforces it, not as I remember it.

I keep this in comments rather than a separate document because callers consult the declarations, and the struct fields are where units belong. For BLACKOIL/COMPPVT I spell out that a refusal leaves the block unchanged and that success leaves IERR and MSG untouched. A caller reusing a buffer needs to know both.

The test table must follow the message change. The leak-beyond-branch row now expects "Must be between 0 and 130.00 m" instead of the old integer padding. I would also add rows that pin down the documented behaviour: a LEKX 0.5 mm past the end and 0.5 mm below 0 being accepted, 2 mm past being refused, a diameter just above the bore being refused, and a leak held shut by its back pressure returning IERR 0 with the "does not flow" warning.